When the line casts doubt on the answer to the last read (something stray arrives after it), the next frame is not written, and today the transfer simply fails or goes on. The value already taken from that read stays in use, even though it may be wrong. Reading a whole configuration, all zones, or one relay should instead redo the doubtful read, within the attempts it had left, and hand the fresh answer to whoever uses it. Only then should the sequence carry on. That way labels and records shown or stored always come from a read nothing has cast doubt on.

Right now `exchange` is a free function. It sends a frame, waits for an answer or an ack, and returns Ok on RxOk. It gives up at once when the line is out of step, and otherwise retries up to `attempts`. Callers get the data afterwards through `byteReceived` and `labelReceived`, which read `frmComm().DatosRx()` straight after the exchange. `endOfSequence` only asks `watchAfterLast`. Nothing remembers which read came last. So when the port reports `readInDoubt` on the next send, meaning nothing was written because the last read comes first, the code has no way to repeat that read. The caller has also already consumed its data.

I'll make the exchange a method of a `Sequence` object that keeps the last successful read: its builder, a `Taker` callback, and the attempts it had left (`attempts - attempt`). The data goes to the caller through `take` inside the exchange, not pulled out later. A repeated read then delivers its answer again through the same path, and a zone label is simply shown again.

After each send, if `readInDoubt` is set, `readAgain` drops the flag and reruns the stored read with its remaining attempts. Then the current frame is retried without spending one of its own attempts. `readAgain` fails when there is no stored read or no attempts left. Any successful exchange clears the stored read first, and only a read stores a new one, so doubt after a write fails rather than repeating an older read. `end` loops: while `watchAfterLast` fails, it re-reads if the read is in doubt and fails otherwise. The accessors become `byteOf` and `labelOf`, taking the bytes.

Every caller needs updating: the general, zone and relay loops in the all-config send and receive, the all-zones transfer, and the relay read and write. Each needs its own `Sequence`, and the reads pass takers. For the relay read, the label probably should only be shown once nothing has cast doubt on it.

Tests should pin down several cases. A read followed by a send that reports doubt must call `take` again with new data and not use up the current frame's attempts. `end` must repeat the read when doubt arises at the close. A read that succeeded on its last attempt cannot be redone, and neither can a write.